Saving a discipline in the register editor currently mixes everything into the window code. It checks the split times, checks the relay length and member count, builds the distance text, and picks and fills an INSERT or UPDATE. The category and club editors do the same for their own records. None of these save rules can be exercised without the form, and any non-window caller would have to copy them. I want the validation and storage of a discipline to live outside the window and be callable on its own. The form should only collect its fields, report the outcome and focus the offending box.

Right now TDisciplinyForm::UlozZaznam does all of the work. It validates the split count and text through Trate::KontrolaMezicasu and shows the error from Trate::TextChyby. It parses the distance from the combo box text, treats a member count below 2 as 4, and rejects an invalid relay via Trate::PlatnaStafeta. It zeroes the member count when the relay box is unchecked. Then it asks TEditor::prikazUlozeni for qPridat or qOpravit depending on Rezim, binds the parameters including Trate::DelkaText, and calls Editace::ProvedUlozeni. The two statements are built in the constructor alongside qStyly and qOdstranit.

The problem is that the rules only exist inside a widget method that reads widgets, so they cannot be tested without the form. The same pattern repeats in TKategorie and TKlubyDetail. I am moving all three onto one shape in a register-level save module. For disciplines that means a Registr::UdajeDiscipliny struct and Registr::UlozDisciplinu, taking the common database path, Rezim and the struct. The call returns a Registr::Ulozeni carrying the message outcome, the refused field (Registr::Pole) and whether it stored. The form fills the struct, passes the result to Zpravy::ukaz, and focuses eMezicasy or ePocetClenu depending on the field.

I considered keeping the statements in the form and only extracting the checks. That would still leave the INSERT/UPDATE choice and parameter binding out of reach of a test, and it would keep prikazUlozeni. A caller-independent save is the point, so the core owns the statements. prikazUlozeni, which pulled ID from the list, gives way to TEditor::idRadku. That returns 0 for an empty list and otherwise the current row's ID as an int. The id goes into the struct so the core can pick the update target itself. The TEditor header comment describing what a subclass's UlozZaznam does needs rewording to match.

Edge cases must survive the move. The member-count fallback matters: a save triggered by a keyboard shortcut without leaving the box must not store a relay of one. So the core has to apply the below-2-becomes-4 rule before checking the relay, and store 0 members for a non-relay. The form passes raw values: the distance parsed from the combo text with default 50, and the style as combo index plus one. It also passes the member, split and scored counts with their existing defaults, and the split text. The old code returned false silently when Rezim was neither adding nor editing. The core should likewise refuse to store in that mode. The order of the checks, split times before the relay, decides which box gets focus, so I keep it.

Database failures used to surface through ProvedUlozeni. Here I call the core without a local catch, unlike the club dialog. I still need to check how a ChybaDb from UlozDisciplinu reaches the user on this path. The list's signal connections are now routed through Okna::chranenySlot, which is probably part of the same hardening. With this, qOpravit and qPridat become unused in the form and their declarations in the header should go. The register header is included for the new types.

A test of UlozDisciplinu against a scratch database should pin down several things. Invalid split text is refused with the split field and nothing written. An invalid relay length/member pair is refused with the member field. A member count of 1 in a relay is stored as 4, and a non-relay stores 0. Adding inserts a row with the DelkaText from Trate::DelkaText and Odstranena 0. Editing updates the row with the given id and clears Odstranena.